The client register screen and the client picker dialog each build their own search field and "no clients" empty state, and each clears its card list in its own loop. The copies already differ slightly. Both lists should share one definition, so they look and behave alike.

Both `ClientesScreen::_buildListaClientes` and the `BuscarClienteDialog` constructor set up a `QLineEdit` the same way. It has the object name "buscar", the hint as both placeholder and accessible name, a clear button, a minimum height and a leading magnifier. Only the hint text and the height (36 versus 38) differ. Their empty states diverge more. The screen has margins 0,24,0,24 and no stretches. The dialog has stretches but default margins. I put the shared pieces in the `clientes` namespace in this header, beside `persona` and `crearAvatar`. The search builder takes the hint and height. The empty-state builder returns the widget and hands back the "textoVacio" label through a reference. Adding stretches on the screen is harmless and evens out the two.

Clearing the list also differs. The dialog keeps its last item, probably a trailing stretch. The screen takes everything. So `vaciar` takes a count to keep, defaulting to 0. Each widget is hidden, detached, and released with `deleteLater`, because a card's menu may still be open. A test should check that the kept items survive and that removed cards are gone once events are processed.